The fuzz harness always writes its per-process work folder under a hard-coded /tmp path and creates it by shelling out to mkdir. This ignores $TMPDIR, so scratch files cannot be kept inside the build folder, where the fuzz script could clean them up. The folder should follow the system's temporary directory and be created without spawning a shell.

Right now workDir() builds "/tmp/orvane-fuzz-<pid>" and runs "mkdir -p" on it through std::system, aborting if the command returns nonzero. The /tmp prefix is fixed, so setting TMPDIR has no effect. Every fuzz run therefore leaves folders in /tmp instead of under the build tree, where the fuzz script could empty them. Running a shell for a directory is also heavier than needed. I'll use std::filesystem::temp_directory_path(), which honours TMPDIR, and append the same "orvane-fuzz-<pid>" name.

I'll create the folder with create_directories using the error_code overload and abort on error. That keeps the fail-hard behaviour but uses no exceptions inside the static initialiser. create_directories does not report an error when the folder already exists, which matches the old mkdir -p. The function still returns a std::string, via d.string(), so callers should not need changes. The fuzz script already points TMPDIR into the build folder and empties it. A quick check would run the fuzzer with TMPDIR set and confirm the folder appears there.